When I start typing in a grid cell whose editor is a Unicode one (Unicode edit, memo or combo edit), the first character is passed through the narrow code page. A character outside that code page, such as Chinese or Cyrillic, gets lost or mangled. The opening keystroke should appear in the editor exactly as typed.

Right now ShowEditorControl keeps the opening key only as the char FStartKey. It feeds that char to TypeStartKey, which sends it through the control's filter. By the time KeyPress gives us a char, the character has already been squeezed into the code page. So a Unicode editor can never get back what the user pressed. The fix is to catch the text at the Qt level before the narrowing. The grid overrides QtEvent, and on a KeyPress it stores the event's single character in FStartWide. That field stays empty when the text is not exactly one character.

In ShowEditorControl I treat an editor as wide when its type falls in the range edUniEdit to edUniMemo, leaving out edUniComboList. A list combo has to choose from its items rather than take free text, so it keeps going through TypeStartKey. In the wide case I set the text with SetWideTextOf and put the caret after the character, with a cast to TCustomEdit or TComboBox. Backspace (Ch == 8) and an empty FStartWide still go through TypeStartKey.

The test should type u"\u4E2D\u0416" into each of the three wide editors and check the exact wide text. It should also check that a code-page character like ş still opens the editor correctly.